Demultiplexing goes wrong when a stream reader lends the address of its own bytes and does not copy them. A network reader does this with what one receive brought in, and it often answers a read in several pieces. Each lent piece should count as part of one contiguous read. Today the driver ends up reading from wherever the last piece sits. If the reader lends some answers and copies others, it can be handed its own memory to copy into.

Separately, a multiplex or demultiplex session that starts after the callback lists are reset should use the first entries of the new lists. It should not be steered by whatever entry the other direction left selected.

Both cases need fixing and regression tests.

In `stream_read`, *data starts as the destination and each answer goes through the current IN entry. A local `own` flag records whether a producer ever replaced *data with its own address. While nothing has been lent, *data advances by n after each answer so the next copy lands after the last one. Once a producer lends, `own` becomes true and *data is left pointing at that producer's bytes. After the loop *data is restored to `start` only when nothing was lent. So if the first piece is lent and the read needs more, the caller gets the address of the last lent piece and reads `wanted` bytes from there. Those bytes are not the gathered data, and they may run past the end of the lender's memory. If a later answer copies, it copies into *data, which at that point is the lender's own buffer.

The caller reads everything it asked for from one place. So the only time a lent address can be passed through is when a single answer covers the whole request. In every other case the lent bytes have to land in the destination. My plan is to set *data to `dest + total` before every call. After the call, if *data differs from that slot, I either return at once (first answer, n equal to `wanted`) or memmove the n bytes into the slot. At the end *data goes back to `start`, and the error paths restore `start` unconditionally. I prefer this to tracking ownership across answers: each answer is handled on its own, and mixed lending and copying needs no extra state. I use memmove and not memcpy because I cannot rule out a reader lending a range that overlaps the destination.

The edge cases are pieces smaller than a header word, pieces smaller than a payload, and whole answers. Each of these should be tried with the reader only lending and with it lending and copying by turns. The zero-byte answer that marks end of input must still break out before any copy. The "Unable to validate Read nToRead" check has to stay ahead of the move so an overlong answer is never copied.

The session problem looks like a stale current entry. A demultiplex leaves, for example, the tag-110 consumer, the second OUT entry, selected. A multiplex ends past the second IN entry. After `MdmResetInCbList` and `MdmResetOutCbList`, the next `MdmStartMultiplexSession` or `MdmStartDemultiplexSession` probably still starts from that old position rather than from the first entry of the rebuilt list. I still need to look at where the session starts pick their entry, and make them reselect the first entry.

A related fix in the same area: `Multiplex` sets `bufCurrent` straight from `bufConfigured`. A caller's block handed to `MdmSetCurrentBuffer` whose growth was refused stays smaller than that. The driver's starting size should be the smaller of the configured and allocated sizes, so the drivers never ask for bytes past the block. The demultiplex side deserves the same check.

For tests, I want a table-driven demultiplex of a stream with two tags, one of them carrying a 5000-byte payload. It should use a lending reader with a piece cap, which probably means adding a `maxPiece` field to the shared test `Io`. The test should check the object id, the status, the exact per-tag bytes and the end calls. A session test should run each direction and reset both lists before the other direction's session. Then it checks that the output matches the expected stream byte for byte, and that demultiplexing returns 7, id 4 and the tag's data, with phase 8 after the end. The fuzz harness should also gain a lending mode chosen from an input bit.